Folders in the source tree with nothing to copy anywhere below them are lost: the walk only collects files, so an empty folder, or a branch of empty folders, never shows up at the destination. Such folders should be recreated, and they should take part in the same ordering and checks as files. On a case-folding destination, for example, they should be refused on a name clash just as files are.

`Walk` lists a folder, skips it if the listing fails or its id is already in `ancestors_` (a cycle), collects entries into `files_`, then recurses into subfolders. Folders never enter `files_` themselves, so an empty one leaves no trace. I plan to push the folder's path, which keeps its trailing separator, only when nothing was collected beneath it. Pushing every folder would add entries that the files' paths already imply. A folder holding only an empty subfolder gets nothing of its own, because the subfolder's entry counts, and the deepest folder stands for the whole branch. I skip the root, since the destination root is checked anyway. For a subfolder the parent is still in `ancestors_` after its own pop, and for the root it is empty.

I need to know whether the listing succeeded and the folder was not a cycle. So I am splitting the body into `WalkEntries`, which sets a `walked_` flag. Nested calls overwrite that flag, so I set it again after `ancestors_.pop_back()`. An ended walk adds nothing. The code that consumes `files_` probably has to create a folder for a path ending in a separator, and that still needs a look. A test should pin down that an empty folder under `docs` is refused alongside `docs/b` when the destination folds case.